BatchSequence::params() and describeParams() hand back bare Cabinet handles that the caller has to remember to destroy. Callers leak them on early returns or exceptions, or destroy them by hand in several places. These Cabinets should clean themselves up once the caller is done with them.

Today params() and describeParams() each create a Cabinet with cabinetNew and return the raw CabinetHandle. Only comments, the header's and the CLI's, say that the caller owns it. describeParams() also makes a temporary "props" Cabinet, and it destroys that one by hand only on the normal path. If getProps or cabinetMerge throws, the Cabinet leaks. The CLI settings code destroys d.params and d.description by hand, so any early exit skips that. I want the return type itself to carry ownership, so I'm returning OwnedCabinet from the owned_cabinet header, built from the cabinet table and the new handle. Callers use get() where a plain handle is needed. A smart pointer with a custom deleter would also work. I prefer the shared SDK type because it already knows the table.

Other code has to change along with this. The implementation needs to use out.get(). The CLI's Described struct should hold OwnedCabinet, and its manual destroys go away. readCabinetFromFile and settingsForRun should follow the same pattern. writeChildCabinet has to release() its Cabinet after putting it into the parent, so it isn't freed twice. A test should check that both Cabinets are freed once they go out of scope, including when getProps throws. It should also check that a released child is not freed.